Code throughout the shell and its tests opens and closes the session's document through free functions in a document-layer module. Those calls should go through one shell-side owner of the open document instead. Then one place governs how the session's document comes and goes, and tests exercise the same path the program uses.

Today the edit-commands test closes the document with the free CloseDocument() from document/modOpenClose.h, then checks that Cut, Copy and Paste turn off. The same free calls appear elsewhere: OpenDocument(path, false) and CloseDocument() in other tests, CloseDocument() in the CProgramSession destructor, and MakeDocument() plus CloseDocument() in the PID import. I am routing every call through a SessionDocumentKeeper in the shell layer, with Open, OpenEmpty and Close. Callers reach the open document through a single owner, and the shell stops depending on the document module for this. Open should probably keep the boolean result that the ASSERT_TRUE wrappers rely on.

In this file only the include and the single close call change. Its assertions that the clipboard commands disable after Close should hold unchanged. I still need to check that Close with no document open stays harmless, as the loops that close before every case expect, and that no caller outside these files is left using the old header.